Scripts cannot start an earthquake today, so levels that expect the ground to shake stay still. The world should remember each quake a script starts, with its strength, length, source point and reach, so it can shake the view and affect players while it lasts.

CombatState holds per-world combat data, such as the flags for script-made explosions, but has nothing that records a ground shake. When a script asks for an earthquake there is nowhere to keep it, so nothing can later ask how strongly the ground is moving at a given point and moment. I'm adding a small Earthquake record with scale, duration in milliseconds, source position, radius and a start time in level milliseconds, and a vector of them in CombatState. Several quakes can overlap, so one slot would not do. Storing the start time instead of a countdown lets readers work out elapsed time without a per-frame tick.

Ended quakes are not removed each frame; they are pruned when the next one starts, which keeps the vector small without adding a tick path. Anything that reads the list must therefore skip entries whose startTime plus duration is already past. The script command that starts a quake and whatever applies the shake probably still need writing or wiring up. Tests should check that an expired quake adds no shake, that overlapping quakes both count, and that starting a new one drops the expired entries.